Word lists with around a million lines are slow to load and draw from, and they use far more memory than the text itself. Every line becomes its own string. The store keeps a hash of the distinct words, and the pass record keeps a second list and a set of every word already drawn. I want large lists to stay compact and quick, with drawing behaving as documented. Each different word (compared exactly) comes once per pass, in random order, with words that have more copies likelier to come early. A pass should also stop silently carrying over when the store it draws from changes.

Right now `WordStore` keeps every non-empty line as a separate `QString` in a `QStringList`, plus a `QHash<QString, int>` over the distinct words. `PassRecord` repeats the drawn words in both a `QStringList` and a `QSet<QString>`. For a list of a million lines that means about a million small heap strings, hash nodes that duplicate them, and, as a pass goes on, up to two more copies of every distinct word. Building the hashes over QString keys also costs time at load. Drawing has to avoid words already in the set. With only a lookup like `contains`, that is probably a retry loop, which slows down badly near the end of a pass.

I want one buffer of text and small fixed-size records. The store keeps the source text once. Each entry is a start, a length and a link to the next copy of the same word. The copies of a word form a ring, so from any entry I can reach all of them. Distinct words go into an open-addressing table of entry index plus one, with 0 meaning free, that grows as needed. That gives me `distinctCount` without a per-word hash node. Constructing the store over the source text lets `append` of a view into that text record its position instead of copying. `fromText` therefore takes the `QString` by value and keeps it. A small line splitter over a single text, holding the text and each line's end position, serves the same purpose for anything else that splits text.

For the pass I could keep a set of drawn words and reject repeats, which is what the current shape suggests. But that costs memory proportional to the words and an unbounded number of retries. I'll use a permutation of entry indices instead, with its inverse. The first `m_live` slots hold entries whose word has not been drawn in this pass. A draw picks a uniform slot below `m_live`, then walks that entry's copy ring and swaps each copy out of the live range. Every draw is then a uniform pick among the remaining entries, which gives the "more copies, likelier early" behaviour exactly. The pass stores a count and entry indices instead of words, so `contains` and `append` go away.

A pass has to belong to a store. I'll give the store an identity that changes whenever its contents change and that copies share. The pass remembers that identity and the store's count, and drawing from a different store starts a new pass. Other cases to handle: an empty store returns the empty word and records nothing. When `m_live` reaches 0, the next draw starts a fresh pass, and that draw may repeat the last word. `clear` has to release the vectors' memory, not just reset the count. `wordView` outside 1..count returns the empty word. Entries use `quint32`, so the text length and entry count must fit in that range, and I should guard for it. CR deletion and dropping only exactly-empty lines stay as they are, and words stay compared exactly.

`word` now returns a `QString` by value instead of a const reference, `fromText` takes a `QString`, and `PassRecord::contains` and `append` disappear. Every caller probably needs a look, and hot paths should move to `wordView`. The implementation file needs the hashing, the table growth and the new draw. `PassRecord` now comes after `RandomSource`, since `drawWord` is its friend.

Tests should check the following. A store with duplicates yields each distinct word exactly once per pass and counts the draws correctly. A finished pass restarts on the next draw. Empty stores draw the empty word and record nothing. Changing or swapping the store resets the pass. `distinctCount` treats Cat and cat as different. A stub random source should give a predictable draw order, which confirms that picks are uniform over the remaining entries. The table should also be checked past several growth steps.